For a nearly pure fluid, the phase envelope trace goes wrong near the critical point. There, temperature and pressure turn back sharply along the curve. The tracer can lose its direction there and retrace or fold back on itself instead of running on through the critical point. The cricondenbar and cricondentherm that come from such a trace are then unreliable. The envelope should be traced steadily onward through the critical point, and each characteristic point should be taken from the highest genuine turn in the curve.

In `TraceEnvelope`, each new node's tangent is oriented against the previous node's tangent with `Orient(next.tangent, last.tangent)`. `PointAt` does the same against `a.tangent`. That assumes the tangent changes little between nodes. Near the critical point of an almost pure fluid it does not: the temperature and pressure components reverse within one step. Agreement with the old tangent can then point the new tangent backwards. Only the ln K components keep a steady direction, and the specified unknown `spec` is what the step actually moved toward `target`.

So I will define "onward" by that. I orient with an empty reference, which probably just applies some default sign convention; that still needs a look. Then I flip the whole tangent if its `spec` component points away from `target - last.X[spec]`. `PointAt` needs the same rule so it stays consistent: `X[k]` must run from `a` to `b`.

With direction now tied to the stepped variable, the sign changes of a tangent component better reflect real turns of the curve. The `extreme` lambda currently refines every bracket where `tangent[value]` goes from positive to non-positive, and keeps the highest refined value. I would rather pick the single bracket whose larger node value of `X[value]` is highest, and refine only that one. This costs one refinement instead of many, and a refinement that drifts in some lesser bracket cannot win. One consequence is that if refining the chosen bracket fails, the result is not found; there is no fallback to another bracket.

A test should trace a mixture dominated by one component through its critical point. It should check that nodes progress monotonically in the stepped unknown, with no folding back. It should also check that the cricondenbar and cricondentherm are found and sit at the curve's highest pressure and temperature.